When a USB printer is uninstalled, only its INF files named "oem*.inf" in the Windows inf folder are cleaned up. An INF file listing the printer under any other name stays behind. Every INF file there that lists this printer in the maker's section should go, whatever its name.

DeletePackageInfs walks GetWindowsDir() plus "\inf\" with FindFirstFileW on the pattern "oem*.inf". The old comment says only the system-made copies are candidates. Each found file is then checked with InfListsPrinter, which looks at the maker's section. So the name filter is only a shortcut. The real test is whether the file lists the printer, and an INF file copied in under any other name never gets that test. I widen the pattern to "*.inf" and rely on the listing check alone. None of the system's own INF files lists this printer, so they still stay.

Reading every file in the folder means a link can be planted among them. I will comment that the file layer neither reads nor deletes through a link, so such a link is left as it is. That claim is about other code and still needs a look. The test gets a new name, TheInfsListingAUsbPrinterAreDeleted. It should pin down that a file listing the printer goes whatever its name, with its compiled companion. A file listing another printer must stay. A printer on another port must touch no INF file. A companion that is a link must be neither deleted nor made writable.